When the interpreter exits while a pandas batch prediction is still running, on the caller's thread or on worker threads, the prediction should stop cleanly between devices. It should not keep running or touch Python during finalisation. BLAS should still be held to one thread per worker while chunks run in parallel.

At present `predict_pandas` runs `predict_chunk` either directly in a loop or through `run_chunks`. In the threaded case it holds a `BlasOneThread` around that call. Inside a chunk, the one-by-one rows call `predict_one` with no point at which the call notices the interpreter shutting down. A long batch therefore runs on into finalisation. I will put a `py::checkpoint()` before each `predict_one` and before each chunk in the serial loop, so the call can stop between devices. The exit hook, which `CallScope` in the function's vectorcall helps with, probably relies on these checkpoints to end the threads inside a call.

The BLAS limiting moves into `run_chunks` itself, whose workers are now korva's own threads, so I drop `BlasOneThread` here rather than keep two holders. The frame outputs and `Progress`'s destructor are changing alongside, and `Progress`'s destructor now rethrows `abi::__forced_unwind`. A test should exit the interpreter mid-batch, serial and threaded, and check that it ends without hanging or crashing.